Closing the desktop window today ends the application at once, even when the page is holding unsaved work, so pressing the close button or Alt+F4 can silently throw work away. The page should get a chance to ask the user first, and then close the window itself when it is done. A page that is still loading, has gone, or never answers must not be able to keep the window open. Separately, starting the application a second time should bring the already open window to the front and open the file named on that command line, instead of opening a second window.

Right now GtkShell::build only connects "destroy" to gtk_main_quit. Nothing is attached to "delete-event", so GTK destroys the window as soon as the window manager asks it to close, and the loop ends before the page knows anything about it. To let the page intervene I connect a handler to "delete-event". It returns TRUE to stop the default close, and it runs a small script through webkit_web_view_evaluate_javascript that calls window.__quorl_emit("close-requested", null). Whether anyone in the page heard the request comes back in the script's result, which I read in the async callback. A positive number means at least one listener got it. Anything else, or an error, means nobody will ask the user, so I set may_close_ and call gtk_window_close again. On that second pass the handler returns FALSE and the window really closes.

The page ends the close through a "quit" command, which calls a new close_window override. The command may arrive off the main thread, so close_window posts to the main loop, sets may_close_ there, and then closes. I considered a plain timeout that closes anyway, but that would cut the user off in the middle of a save prompt. Instead I keep close_asked_ as a steady_clock time and close_heard_ as a flag. A later close request goes through without asking the page only when the previous one was never heard and is older than CLOSE_ANSWER_WAIT, which is 3 seconds. Each new request that asks the page resets the timestamp and the flag. A page that has answered, and so is presumably showing a dialog, is never overridden. A close request that lands before the page has loaded gets no answer and closes right away. All of this state is touched only on the main thread.

The second-start case needs take_over_start, which is called from the GApplication "command-line" handler. It presents the window, using the X server time on X11 so focus-stealing prevention does not swallow the raise, and falls back to gtk_window_present elsewhere. If the command line names a file, it stores the file in state_->pending_file and emits "pending-file" so the page picks it up.

Tests should send a real WM_DELETE_WINDOW message, which is why desktop_helper is gaining a close command: a virtual X server has no window manager to send one. They should pin down four things. With a listener present, the window stays open until quit is called. With no listener, or before the page has loaded, the window closes at once. An unanswered request older than the wait period lets the next close through. A second start opens its file in the existing window.